ZWUebernahmeFlow currently depends on the whole AppGlobals object, yet it only needs a few things from it: the isMieter flag and its change signal, whether the app runs on desktop, and a way to show info toasts. That broad dependency makes the flow hard to construct in tests and ties it to a grab-bag global. The flow should take only the narrow collaborators it actually uses, with no change in behaviour.

Today the flow keeps an AppGlobals reference. It reads isMieter() for areaShown(), listens to isMieterChanged to emit changed, and picks the confirmLabel text from isDesktop(). It also calls a free showInfoToast function, both for the offline message and for the waiting text when the flow object is gone mid-submit. The other screen classes, StartScreenState and GetZWBloc, are being moved to the same narrow pieces, so I follow that pattern. The flow will take a MessageSink for toasts, a SessionValues for isMieter and its signal, and PlatformFlags by value for isDesktop. Because it is passed by value, the platform is fixed at construction, which suits a desktop/mobile flag.

One edge case needs care. In submit(), the toast after the coroutine resumes is shown when self is null, so I have to copy the MessageSink reference into a local before the first suspension, the same way store and preferences already are. The Platform.h include is added, since PlatformFlags is held by value. Whoever builds the flow must be updated to pass the three pieces. Tests should check three things: areaShown follows the session's isMieter and emits changed when it flips, confirmLabel switches with isDesktop, and the offline press sends the offline text through the sink.